The Java run class ReportFile has no way to learn the effective user id of the process it runs in. It needs that id, presumably to judge who owns the files it works with. Without it, ReportFile cannot tell whether a file belongs to the running user. A static native on ReportFile should return the id.

Today enableReportFileNatives binds two natives on ReportFile, holdForInterrupt and releaseFromInterrupt. It passes RegisterNatives a literal count of 2. I want a third native, processUserId with the signature ()I, that returns geteuid() cast to jint. I choose the effective id rather than the real id because permissions and ownership checks follow the effective id. Getting it through JNI is the direct route, since the JDK has no plain portable call that gives the numeric uid. That means including unistd.h here.

Adding a method makes the hard-coded 2 a trap: the new entry would sit in the table but never be bound. So the count should come from sizeof methods / sizeof methods[0], which keeps it right as the table grows. The header comment should say this file now also supplies the effective user id. ReportFile.java must declare the matching static native int processUserId(), or RegisterNatives fails and the whole binding is refused. That Java side still needs a look. A test should pin down that all three natives bind, and that processUserId equals the uid of the running process.